When a scan finishes, the results page has no way to show what was found. It should display a headline stating how many files the scan found and their total size. Without that summary, users finish a scan and see nothing about its outcome.

This header declares a page class in the gui namespace that derives from a skin page. Today it only has a back button, a Receive override for hub messages, and a question-box closer, so a completed scan has nowhere to land. I want a single entry point that takes the found count and total size. A uint32_t count and an int64_t size fit, and the size stays signed, probably to match how sizes are carried elsewhere. For now the entry point only fills a header label. The trees and file list come later with the full result view, so I am deliberately not designing those here. A forward declaration of RdLabel keeps the header light, the same way RdImgButton is already handled.

The source file has to create header_ in the constructor and format the count and size in LoadResults. Formatting is where the edge cases are: zero files, a single file, and large sizes that need unit scaling. I am exposing ResultHeader() in the same way as BackButton() so a test can call LoadResults with known values and check the label text. That test should cover zero results and multi-gigabyte totals, and it should confirm that a second call replaces the text rather than adding to it.